The chart's fast drawing path keeps segment stamps, text blocks and measured texts in caches. Nothing stops these caches from growing, and the path only gives the exact reference picture at a device pixel ratio of 1, so scaled screens lose its speed. I want two things. First, the caches should share one memory limit and drop their oldest entries when it is reached. Second, the fast path should also work at fractional and integer scales. At every scale and at every limit, including one too small to hold the title, each frame must match reference drawing pixel for pixel.

Today LiveSignalFrameByFrame feeds 400 frames of noisy range data into the chart, one point per frame. The signal has a slow swing, a 900 mm step over frames 150 to 219, and readings now and then of 0 or 60000. SamePicture renders once with reference drawing on to warm things up. It then renders fast and renders plain, and compares the two. RenderChart is called without a ratio, so only ratio 1 is ever tested. That matches PlainPixels, which currently refuses any image whose devicePixelRatio is not 1. The other side is meant to add a measured device grid that gives rounding per phase at fractional ratios, plus a shared cache budget. This test has to prove that both stay pixel-exact on a real chart, not only on isolated surface segments.

I'll give the fixture a Ratio_ member and pass it to every RenderChart call in SamePicture. RenderChart's signature in the fixture then has to take a ratio, which still needs a look. The single loop turns into passes over (ratio, limit, frames) tuples. They are ratio 1 at the default limit, ratio 1 at a small limit of 256'000 bytes, ratio 1.5, ratio 1.25 at the small limit, and ratio 2. I'm deliberately keeping this as one test with one continuous window instead of a parameterised suite. This way each pass starts with caches warmed by the previous ratio and limit, and stale entries keyed to another scale or evicted midway are exactly what could go wrong. A fresh fixture per parameter would hide that.

The limit is chosen so that segments, text blocks, measured texts and label texts keep pushing each other out. It is also small enough that the title's block does not fit at all. So the code has to handle an entry larger than the whole budget. Probably it draws that entry directly without caching it, and it must not evict everything else on each try. After each pass I'll check that budget.Peak() stays at or below the limit. For the small passes I'll also require more than 200 new evictions, counted from the value recorded at the start of the pass, so that eviction really happens and is not just possible.

One subtlety: Peak() is never reset inside this test. For the check after the first small-limit pass to mean anything, SetLimit probably has to evict down to the new limit and restart the peak. Otherwise the default-limit pass before it would leave a higher peak. I need to confirm that in the budget code. The budget is a process-wide shared object, so TearDown must put its limit back to DefaultLimit next to switching reference drawing off. Otherwise a failing assertion would leave later tests running under the small limit.

The random generator is reseeded in each pass, so every pass sees the same noise. Sample_ keeps counting, though, so the window scrolls on instead of starting empty. Only the first pass, with 400 frames, reaches the step at 150. Every later pass runs at least 80 frames, so each one still hits the zero reading at frame 50 and the far reading at frame 70. Those readings stretch the fitted vertical range and produce long, steep segments at every ratio.

The failure message will include the ratio as well as the frame number, so a mismatch points to the pass it came from. The test needs one extra include for std::tuple, and the budget header is now included directly.